Planning a delta update is slow because deciding which installed files still match the manifest runs on a single core, and hashing those files is almost all of the cost. When a release has one large file, that one hash alone takes as long as all the small files together, and the user waits. On machines with at least two cores, the check should use a second core and split the work so neither core sits idle. The plan itself must come out exactly as it does now: the same unchanged count, the same changed entries, and the same byte totals.

Today PlanDelta builds one TInstalledFiles over the install folder and walks AManifest.Entries in order. It asks installed.Holds(entry) for each entry. A match counts toward plan.Unchanged. A mismatch is pushed into plan.Changed and its Span->Length is added to plan.ChangedBytes. Afterwards the changed entries are sorted by Span->Offset. Holds has to hash the installed file, so the loop is bound by CPU and by I/O, and it is strictly sequential.

I want to pull the comparison out into a helper that returns one flag per entry, and leave the plan-building loop as it is, indexed by position. The helper splits the entries into two lanes by greedy balancing. It sorts the indices by Size, largest first, and gives each entry to whichever lane has fewer bytes, with ties going to lane 0. A single big file then lands alone in one lane while the smaller ones fill the other. If std::thread::hardware_concurrency() reports fewer than two, everything goes into lane 0. The second thread still starts, but it has an empty lane and does nothing. That keeps the code simple and costs almost nothing. The results go into a std::vector<char> rather than vector<bool>, because the two threads write different indices concurrently, and vector<bool> packs bits, so neighbouring writes would race. Each lane builds its own TInstalledFiles. It probably caches folder lookups in FFolders, and sharing one instance across threads would race on that cache. A pool or std::async would also work, but two lanes with a fixed split is enough for hashing and easy to reason about.

Exceptions need care. If the second thread throws, I capture the exception with std::exception_ptr and rethrow it after join. If lane 0 throws on the calling thread, I must still join the second thread before rethrowing. Otherwise the std::thread destructor terminates the program, and the lambda would also hold references to locals that are about to be destroyed. Building plan.Changed from &AManifest.Entries[i] keeps pointers into the manifest just as before. The sort by offset afterwards means the order in which lanes finish never affects the result.

A test should confirm that the plan is identical whatever way the work is split. That means a folder with a mix of large and small files, some changed and some not, checking Unchanged, the Changed set and ChangedBytes. The existing delta tests should also keep passing through every download routine, each still fetching only what changed. A failure raised inside Holds on either lane should propagate out of PlanDelta and not crash.